The bulk transfers (set-up archive and restore, datalog capture and datalog conversion) only work inside the Qt front end today. They show their own message boxes, ask the timeout-retry question themselves, read the delimiter and title from the global settings, and take the whole instrument-operations object. That means a terminal tool or a test cannot run them without GUI prompts or global state. The transfers should instead report how they ended: what failed and where, the error, and what was kept. Each caller then decides how to show this. The GUI's messages and behaviour must stay the same.

Right now BulkTransfers is built from an InstrumentOperations and a TransferProgress, and it takes the SensorControl from the operations. Its fail helper finishes the progress, builds a text from the failure, the error description and what was kept, and shows it in a critical MsgBox with modGlobals::MainTitle. UploadDatalog asks the operations for DatalogCount itself and shows "Datalog is empty" when the count is not positive. ConvertDatalog shows "Conversion completed". DownloadSetups shows a warning when the archive holds more set-up lines than SetupCount. Send retries a timeout through AskRetryAfterTimeout. The delimiter comes from modGlobals::GetDelimiter, and every transfer uses PacketBuffer::shared(). All of this ties the class to the dialog layer and to globals.

I want the transfers to return a TransferOutcome instead of a bare TransferResult. It carries the result, the failure sentence, the reason (the error's description), the kept sentence and the error number. It gets message(), which joins the non-empty parts with blank lines for a message box, and line(), which flattens them onto one line for a terminal. A failed() helper builds a failure outcome from a QuvaneError, and ended() maps cancelled versus completed. Anything the transfers need from outside goes into a TransferSettings: the sensor pointer, the delimiter, the TextFormat and a retryAfterTimeout callback. A callback is better than a Prompter dependency, because the terminal can answer differently and a test can count timeouts. Without a callback, a timeout simply fails the transfer.

The empty-datalog check moves out to the caller, and UploadDatalog takes the count as an argument, so the class no longer needs InstrumentOperations at all. The old Nothing result covered both "empty datalog" and "not an archive / too many set-ups". Those are different things, so I rename it Refused and keep it for the archive cases. The too-many case carries the explanation in failure and "Nothing was restored." in kept. The not-an-archive case stays silent, as it is today. frmCapture's report shows Failed as a critical box and shows a Refused outcome with a failure text as an exclamation. It shows "Conversion completed" itself and handles the empty datalog before calling.

The sensor is a pointer because conversion needs none. The three link-using transfers take a LinkHold, which emplaces m_hold from the sensor for the length of the call and resets it afterwards, and send talks through m_hold. If send runs with no hold, it throws a LinkLost QuvaneError, so a missing sensor shows up as an ordinary failure outcome and never crashes. Each call uses a local PacketBuffer instead of the shared one, so no state leaks between transfers. While I'm moving things I put everything in namespace quvane and update the includes to the link/ and transfer/ paths.

Edge cases I want to keep exact: the partial-file messages still count written records (minus the header line for conversion and set-ups), and the restore message still reports k - 1 set-ups. Cancellation still follows the same loop conditions (i <= aCount, n <= SetupCount, k + 1 < lines.size()). The progress finish that fail used to do now falls to ProgressScope when the scope ends, which I should confirm covers the failure paths.

The tests should build transfers from settings with a tab delimiter and a scripted retry callback, and stop touching MainTitle and the global delimiter. They should check outcome.result plus the failure, reason and kept texts. They should pin down that a timeout answered "retry" sends the command again, that an exhausted answer list ends in Failed, and that too many set-up lines give Refused with nothing sent. The empty-datalog test moves to the front end, since the class no longer sees that case.